Importing a group file (".t19") works differently from the command line and from the desktop app. Each front end reads the file and applies its own size limit from a separately kept copy of the largest-file calculation, so the two can drift apart. When the file is missing, the app can show an empty reason where the command line names the error. One shared way to load a group file is wanted, so both front ends accept and reject the same files with the same messages.

Today `import` in this file builds a `DataFolder` on the file's parent, with "." when the parent is empty, and reads at most `kGroupFileLimit + 1` bytes. That limit is a header plus `groupfile::kMaxMembers` members plus `groupfile::kMaxRemarks` remarks. The function then reports an unreadable file, falling back to the ENOENT text when `read.reason` is empty. A truncated read or a failed `readGroupFile` with no message becomes `TxGroupFileTruncated`. The shell's `importGroupFile` repeats most of this with its own copy of the constant. It has no "." fallback for the parent, and it passes `read.reason` through unguarded, so a missing file can show a blank reason.

I want a single `loadGroupFile` next to `readGroupFile` that owns the size bound, the folder choice, the unreadable and oversized messages, and the parse. Each caller then only hands over the path, report month, parity, language code and image, and passes on `message`. I prefer this to a shared constant alone, because the message logic has already drifted. The fallback now depends on `read.found` and not on an empty reason. A file that is found but can't be read keeps whatever reason the read gives. In the app, every load failure now shows with `Icon::Warning`, where an unreadable file used `Icon::Error` before. The `<system_error>` include moves with the ENOENT use.

Tests should cover a missing path, which needs the ENOENT wording, and a bare filename with no parent, which needs ".". They should also cover a file one byte over the bound, which needs the truncated message, a file exactly at the bound, and a valid file that must fill the image the same as before.